After converting a page, the console result line reports "N lines, M texts" using the raw counts in the conversion store. Those counts are not what actually goes into the JWW file. Lines absorbed by dash run merging and texts marked as duplicates are skipped when writing, so the reported numbers overstate the output. That misleads anyone checking a conversion against the drawing. The per-page report should give the number of lines and texts the JWW file really holds.

Today WriteJww works out its object count by walking the stored records. It counts lines whose page_number is non-negative and texts whose duplicate_mark is zero, within the bounds from BoundedCount on the store's line and text counts. The console's per-page SayResult prints g_store.conversion.line_count and text_count directly. So the two disagree whenever merging or duplicate marking took effect. The correct filter already exists, but it sits inline inside WriteJww.

I don't want the report to re-implement that filter, because it could drift from what the writer does. So I'll pull the bounded stored counts into two file-local helpers and expose two functions, JwwWrittenLineCount and JwwWrittenTextCount, that apply exactly the skip conditions WriteJww uses. WriteJww then builds object_count from them, so the header count and the report come from a single definition. Declaring them next to WriteJww in the header, with a comment on what they exclude, makes the link clear. The report site needs that header included and its message switched to the new functions. Arcs and solids keep their own readable counts, and the report doesn't mention them.

Edge cases: a null lines or texts table gives zero, as before. Counts above capacity are clamped the same way. Summing the two int32 results into uint32 matches the old per-record accumulation. A test should fill the store with a mix of merged lines (negative page_number) and duplicate texts, and check three things: both functions count only the survivors, WriteJww's object count equals their sum plus arcs and solids, and the result line prints those survivor numbers.